The scanner offers only a small set of categories today: caches, logs, leftovers, browser data, iTunes, trash, downloads, mail and message attachments, and broken preferences. Users cannot see iOS device data or backups, partial downloads, large files, screenshots, developer leftovers, disk images, aging files, broken login items, or the applications that launch at login. All of these should appear as scan categories so users get a fuller picture of what uses their disk and what starts with their session. Login items should appear only when the app is not sandboxed, and the sandbox flag should matter rather than be ignored.

Right now scanItemsWithIsSandboxed builds a fixed list of item factories. It appends leftovers, caches, logs, browser, iTunes, trash, downloads, mail downloads, message attachments and broken prefs, then marks isSandboxed as unused with Q_UNUSED. scanVolume walks that list by index. It sets each item's sandbox flag, scans it under a dispatch group, and writes each result into resultSlots at the matching index. So any category I add to the list is scanned, reported through the finished callback, and slotted by position without changes to the scan loop.

The need is coverage. The new category classes are separate types, each with its own item() factory. This file has to include their headers and append them. Order matters because results are slotted by list index and the UI probably shows them in that order. I put the device-related items (iOS, iOS backups) and partial downloads next to trash and downloads. Large files, screenshots, developer, DMG and aging files go after the attachment categories, and broken login items go just ahead of broken prefs so the two "broken" entries stay together.

The login items category is the one that changes behaviour. QSLoginItemsItem finds application bundles through a Spotlight query. It also asks QSLoginItemHelper for launchd items and toggles them by writing launchd job plists and editing the login-items list. It also returns an unremovable result whose switches enable and disable items rather than delete them. That kind of access probably does not work under a sandbox, so I no longer ignore isSandboxed. Instead I append QSLoginItemsItem last and only when !isSandboxed. One alternative is to always include it and let the item gate itself. It does have platformGateOpen and gatedResult, but showing a category that can never work in the sandboxed build is confusing, so I filter at list construction. Putting it at the end also keeps the indices of every other category the same in both builds. That helps anything keyed by index, though key() is probably the stable identifier anyway.

I also rewrap two long lambdas: the capture list in scanVolume and the deleteWithCompletionBlock callback in deleteItems. Their logic does not change. The mutex, the finished counter compared to total, and the dispatch to main with the collected removed list all stay as they are. It is formatting only, to stay within line length.

Tests should pin down three things. First, the list is longer by exactly one entry when not sandboxed, and that entry is the login items category in last position. Second, the order of the other categories is as intended. Third, scanVolume still fills every slot, with finished called once per index. Whether any UI code assumes a fixed category count or particular positions still needs a look.